In the simulator, taking the SD card out does not behave like pulling a real card. A file left open on the card keeps accepting writes. Creating a new file may still succeed, so data ends up in the card's folder as if the card were in. A real pulled card fails writes with EIO. We need the simulated removal to behave the same way, so the app's handling of a vanished card can be exercised and tested. Putting the card back in should make writes work again.

Today cardWrite only consults the fault budget: under g_faultMutex it checks g_budget and g_error, writes what fits through writeAll, and otherwise proceeds. cardCreate checks the path, derives the folder from the last slash, and opens the file new-only. Nothing knows whether the card is in. PowerControls::setCardInserted just calls setSdCardInserted on the board root, so a descriptor opened before removal still writes into the folder. A write racing the folder's removal can land there too. I'll add a process-wide atomic flag, set through a new setCardPulled. While the flag is set, cardWrite fails with EIO before touching the budget, whatever the fault allows. cardCreate fails with ENODEV after its ENOENT path check. An atomic fits better than reusing g_faultMutex, because the flag is independent of the fault and is read on every write.

Ordering in setCardInserted matters. On removal I raise the flag before the folder goes, so nothing slips in between. If removal fails, I set the flag back from cardInserted(). On insertion I clear it only after the folder is back. The header comments need updating for ENODEV and the new call. Tests should cover three cases. First, a write on an open fd returns EIO after pulling, even with an unlimited budget. Second, cardCreate returns ENODEV. Third, writes succeed again after the card is reinserted.